When a conversion fails before it writes its first row (for example, because the source table is gone), the run page keeps saying "Converting..." above the bar. That looks like a run still in progress. The page should instead say that nothing was converted and point to the output, which already holds the reason.

Today TConvertSessionExecuteController::Execute sets the monitor's status text to "Converting..." and returns whatever executor_->Execute() gives back. Once rows flow, something else probably replaces that status. A run that fails first, such as on an ORA-00942 for a dropped table, leaves the label untouched, so after the run the page still claims it is converting. I'll keep the executor's result in a local and check messageLabel_ afterwards. If it still reads exactly the converting text, I'll set "Nothing converted, see the output below." and then return the result. Comparing against the text the controller itself set keeps successful, stopped and partly converted runs as they are, since their status has already moved on. I'll put the string in a constant so the set and the comparison cannot drift apart. I also guard against a null messageLabel_.

The test should take the wizard to the summary page, drop DEPT, and start the run. It should then check the lblMessage text, that the output contains ORA-00942, and that Close is enabled. The screenshot tour for the failed run should show the same reason in its output.